Two process helpers need tightening. Reading a proc-style file has no size limit, so one odd or huge file can grow memory without bound; it should fail past a fixed cap. The system log also wants this process's id on every line without a system call each time, yet a forked child must never report its parent's id.

Today `readProcFile` appends every chunk it reads until end of file, with no limit. I add a 1 MiB ceiling (`kProcFileBytes`). The check runs before each append, so content of exactly the ceiling still passes and anything over it closes the fd and returns nullopt. Returning nullopt keeps callers unchanged, since they already handle a failed read. This matches the bounded reads being added to `readRegularFile` elsewhere.

For the process id, calling getpid on every log line is wasteful, but a plain cache goes stale after fork. The log code plans to compare the id with the one it saw when it opened its file descriptor, to spot a child. So I cache the id in an atomic, and a `pthread_atfork` child handler resets it to 0. The next call in the child then asks the kernel again. The handler is registered once, through a function-local static, on the first call. If registration fails, I fall back to getpid on every call, so the result is never wrong. Relaxed ordering is enough because the value is the same for every thread. A test should check that the id matches getpid in the parent, and in a forked child after the parent has already cached it. It should also check that a file just over the ceiling reads as nullopt and one at the ceiling reads in full.